The waiting-queue tests build fake message services and then set `canConcatenate` and `concatenateResult` by hand, two or three lines per service. In the concatenation tests this repetition hides what each service is for: one refuses, one absorbs, one sits behind. Creating a service should state its priority and its concatenation behaviour in one place, so each test's setup reads at a glance. No test's behaviour should change.

Right now the fixture's `NewService` takes only a priority, allocates a `FakeMessageService`, and sets `priority`. Every test that cares about concatenation then sets `canConcatenate` and often `concatenateResult` on the returned pointer. In `FindConcatenationTargetDropsAFinishedAbsorberWithItsMessage` that means three services with five extra assignments, and the difference between "refuses" and "absorber" is buried in whether `concatenateResult` gets set. The same cleanup is happening elsewhere: the fake's plain answer methods are being collapsed, and the dispatcher tests get a one-step service helper. So this file should follow.

I'll give `NewService` two more defaulted booleans: `askable` for `canConcatenate` and `absorbs` for `concatenateResult`, both defaulting to false. Existing calls like `NewService()` and `NewService(1)` keep their meaning, provided the fake's fields already default to false, which is probably true but worth checking. I prefer positional booleans over named factory variants such as a refusing or absorbing helper. There are only a few combinations, and one signature keeps priority visible. A short comment on the helper will explain what the flags mean, since bare `true, false` at a call site says little.

Then I rewrite the call sites. `LastStepEntriesAreNeverSearchedCalledOrDeleted` becomes `NewService(0, true, true)`. In the concatenation-target test, `refuses` becomes `(1, true, false)` and the other two become `(0, true, true)`. The expectations stay unchanged, so the existing assertions are the check: the suite must pass exactly as before.